The book listing shows the wrong category for a split operation whose first row was left empty. Today it shows a broken reference such as "#REF!" in place of the first category actually entered. The listing should show the first category the split really holds, so it reads the same however its lines are numbered.

The category column in kColonnesLigne takes its text from the Ventilation row where NumeroLigne = 1. That assumes every split has a line numbered 1. The saving code numbers each line from its grid index (i + 1), so a split whose first grid row was empty has no line 1, and the subquery comes back empty. I want to fix this in two places. Saving should number only the lines actually written, using ecrites + 1. The query should take the line with the lowest NumeroLigne through ORDER BY NumeroLigne LIMIT 1 rather than trust a fixed number. That way splits already stored with a gap or odd numbering also show their first real category.

For the test, the fixture operation whose first grid row was empty should now show "Loisirs". A second test renumbers Ventilation lines, moving janvier's line 1 to 5 and mars1's lines 1 and 2 to 2 and 5. It checks that the single category and "(Plusieurs catégories)" still come out, and that ChargeVentilation returns the lines in NumeroLigne order.